The studio always shows its interface in one language. Many users read Chinese, and the program already has Chinese texts for much of its wording. Yet there is no way to switch the menus, tool tips, pane titles, property sheet labels, status bar and messages to Chinese, or back to English, while the studio runs. I want a Language menu with English and Chinese choices. Picking one should change every visible text at once, with no restart. The choice should be remembered for the next start, and on a first start the studio should follow the system language.

Today the main frame builds each action with a fixed string. `addCommand` takes a `QString` text. It strips everything after the tab with `withoutShortcutText`, then builds the tool tip and status tip from that text plus the native shortcut. Some commands get their text from `strings::text(id)`, and others get literal English such as "Open(&O)..." or "Save(&S)". Once built, the text never changes. That is the root of the problem: the frame keeps no string id that it could look up again when the language changes.

I will change `addCommand` to take an integer text id instead of a string, with 0 meaning the text is set elsewhere. A helper in a new translatedtext unit binds a widget or action to that id. Every text then has one source, and a language switch becomes a walk over bound objects instead of rebuilding menus. The literal English command texts move into the string table under ids such as `CommandOpen` and `CommandSave`. The tool tip with the shortcut suffix has to be rebuilt on every switch, not only when the action is built. I considered tearing down and rebuilding the menus and panes, but that would lose the selection, the dock layout and the property grid's state. Rebinding the texts keeps all of that.

Some texts are not plain menu items. The kind actions, such as 32780 for Button, carry their own names, so `retranslateKinds` has to refresh them. The status bar widgets, such as the zoom spin box and its tool tip, need `retranslateStatus`. Dock window titles and the property grid's row labels must follow too; the grid probably has to be refilled for the current selection. Messages shown later, such as the box about a missing help document, have to look up their text when they are shown, not keep a string fetched at build time. Only then do they come out in the new language.

For persistence, startup gains `languageAtStart` and `storeLanguage`. They read and write "Language" in the "Settings" section as the words "Chinese" or "English". Any other value, or no value, falls back to the system language, so a missing or garbled entry cannot break the start. `main` calls `useLanguage` with that result before it builds the frame. The system language comes from `strings::languageOfEnvironment` over the process environment. The command line should honour LANG in the same way, so `tavo build` under zh_CN prints its success line in Chinese. The Language menu holds `CmdEnglish` (32797) and `CmdChinese` (32798). They are checkable actions in a `QActionGroup`, so exactly one is checked.

One edge case matters for tests: the language is global state. A test that switches to Chinese must set English back even when it fails, or later tests will see Chinese texts. A scope guard whose destructor calls `useLanguage(English)` handles that. The help document check should find the Help menu by the About action it contains, not by its title, since the title itself changes.

The test opens a project and draws a Button, so the property sheet has "X coordinates" to show. It then checks six things in English: the first menu title, the New tool tip with "(Ctrl+N)", the Picture list pane title, the sheet label, the zoom tool tip, and the start of the missing-document message. It triggers Chinese and checks the same six in Chinese, plus the Button kind's name. It also checks that the Chinese action is checked, the English one is unchecked, and the store now reads Chinese. Switching back must restore the English texts and store English. A fresh settings file must fall back to the system language.